Cube map texture settings accept lighting only as 27 hand-typed numbers, which are the nine RGB lighting coefficients. Authors have to compute these elsewhere and paste them in, and the numbers drift out of date whenever the faces change. Allow `lighting = auto` so the coefficients are derived from the cube map's own faces at build time. An explicit list of 27 numbers should keep working as it does now.

Today buildTextureSource parses kind, format, mips, depth, encode, range and lighting in one chained condition. It reads "lighting" with s.reals against tex::kLightingFloats into image.lighting. A word such as "auto" would fail that parse and the build would stop with an error. To avoid that, I check for the single word "auto" up front with s.words. When it is present, I skip the numeric parse. The lighting can't be computed at that point, because the faces have not been loaded or generated yet. So I leave image.lighting alone during parsing. Then, after the faces are ready and before width and height are copied from faces[0], I call a new cubeMapLighting(faces, image.lighting) from tools/cube_map_lighting.h to project the coefficients from the faces.

Matching the words exactly means "auto" followed by other tokens falls through to the numeric parse and still fails there. Whether auto on a non-cube kind should be rejected needs a look. The settings doc comment has to mention the new form. Tests should cover three cases. First, a uniform-color cube with auto gives the expected constant-term coefficients. Second, explicit numbers still round-trip. Third, malformed lighting still errors.